The audio and video encoders each carry their own copy of the loop that feeds a frame to the codec and writes out the finished packets. When the codec fails, the error should say which stream failed, audio or video, and both streams should behave the same.

Today `AudioEncoder::send` and `VideoEncoder::send` each call `avcodec_send_frame`, then loop on `avcodec_receive_packet`. They stop with success on `EAGAIN` or `AVERROR_EOF`, report other negative results through their own `fail`, and hand each packet to `m_writer->write`. The only difference is that video sets `packet->duration` from `m_durations.take(pts)` before writing. I want one shared loop on the file writer, since both encoders already hold `m_writer` and it owns `write`. It takes a label so the message reads "Cannot encode the audio: …" or "Cannot encode the video: …". It also takes an optional callback so video can fill in the duration. Audio passes an empty callback, so the loop must check `complete` before calling it. A shared base class would also work, but the writer is the common dependency that already exists.

A null frame still flushes the encoder, and `AVERROR_EOF` still counts as success, so draining at the end behaves as before. The writer header needs `<functional>`. `fail` probably has other callers, such as the FIFO path, so I keep it. A test should check that the error text names the stream and that video packets still get their durations. It should also check that flushing with a null frame writes every remaining packet.